Two coherence test files each define their own copy of a scope handler that counts dirty notifications, and the copies name the counter differently (m_calls and notified). I want one shared counting handler in the common test helpers that both tests use, so the duplication and the naming drift go away.

The shared test helper header already holds RecordingInvalidator, whose callbacks may fire on another thread. Meanwhile the cascade invalidator stress test and the soak test each define a local class that derives from IScopeDirtyHandler and bumps a std::atomic<int> in OnScopeDirty. The stress test calls the counter m_calls and the soak test calls it notified. The logic is the same; only the name differs. I'll move one definition into the helper header next to RecordingInvalidator, as a struct with a public atomic counter called calls. That header then needs to include <atomic>. The counter stays atomic because notifications arrive from any thread, and that matters most in the stress test.

Then I remove both local classes. The stress test can pull the handler in with a using-declaration of coherence_test::CountingHandler. The soak test also drops its local class, so it probably needs the helper's namespace in scope, and I still need to check that. Every read of m_calls and notified becomes calls. No behaviour changes. The existing expectations, exactly-once counts for the stress test and a nonzero count for the soak test, should keep passing as they are.